Saving and appending a worksheet reports only a plain yes or no. That means a user cancelling the file dialog looks the same as a write that failed. Callers need to tell "cancelled" apart from "failed" so a dismissed dialog is not treated as an error. The worksheet file writers should report their outcome the same way as the other file operations.

Today SaveWorksheetFile and AppendWorksheetFile return a [[nodiscard]] bool. They pass through whatever WriteFileReplacing gives and return false when the earlier file cannot be opened for reading. In CKelvaneDoc, SaveAs returns false both when the dialog yields an empty path and when the write fails. Append does the same when no path is chosen. So a caller cannot react differently to a cancel. The same FileResult type, with Done, Failed and Cancelled, is coming in across WriteFileReplacing, the station load and save calls, and the document methods. It makes sense for these two writers to return it as well, so the comparisons in SaveTo and Append line up with the rest.

These writers never open a dialog, so in practice they return only Done or Failed. The callers check for Failed explicitly rather than for anything other than Done. The header now includes platform/file_result.h. Dropping [[nodiscard]] matches the other declarations. The comment no longer says "false", and `error` still carries the reason.

A test should check three things. A write that succeeds returns Done. An unreadable existing file on append returns Failed with `error` set. A failed save leaves the earlier file as it was.